The slide-show benchmark measures how fast the player moves from one picture to the next and whether memory grows over many advances. It says nothing about a single very large picture. A 16000 × 16000 PNG can take a long time to decode and can push memory up sharply, and today nobody would notice if that got worse. The benchmark should also open one picture of that size and report two figures beside the existing ones: how long it takes until the picture shows, and how far resident memory peaks above where it stood just before opening it.

Today the benchmark builds a folder of small pictures. For each one it fires the slide-show tick, times how long until the engine shows the next picture, and times the tick handler on its own. It reads VmRSS from /proc/self/status through residentMiB() after the first picture and after the last, then reports medians and the memory difference. Nothing exercises a large image, so a slow decode or a large transient allocation on big PNGs goes unseen. VmRSS after the fact would not catch it either, because the buffers can be freed before anyone looks.

What I need is the peak, and the kernel already tracks that as VmHWM in the same status file. I generalise the parser into statusMiB(field), which matches "field:" and parses after it, and I keep residentMiB() as a thin wrapper so the existing callers stay unchanged. The high-water mark covers the whole process life, and the earlier slide show has already raised it. Before opening the big picture I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. I then take VmRSS as the baseline and report VmHWM minus that baseline. Sampling RSS in a loop during the pump is the other option, but it would miss short spikes, so I prefer the kernel's own tracking.

I make the picture with ffmpeg, as makePictures presumably does: testsrc2 at 16000x16000, one frame, rgb24, written to huge.png in a separate rig folder. If ffmpeg fails I print to stderr and skip the measurement rather than abort, since the earlier figures are still valid. Then I call setURL on the media engine and pump until the shared `shown` path equals the file, waiting at most 30000 ms. On a timeout both figures become -1 rather than misleading numbers. For that reason main has to pass `shown` and the rig into the new routine, and it runs after report() so it cannot disturb the advance statistics.

The output should be a human-readable line plus two printFigure entries, so anything that reads the figures probably picks up the new keys as well. When I check it, I should confirm the peak is plausibly on the order of the decoded RGBA size rather than near zero. A value near zero would mean the reset of the high-water mark did not take effect.